A load of a stored parameter block returns 2 to 4 both when the block's header is bad and when that many register writes failed. So a caller cannot tell whether a saved or default block is usable without loading it, and a load changes the camera. We want QDX_Check_Param, which reports, for either stored block, what a load would make of its header (valid, no or cleared block, bad version, bad state) while changing nothing. It must behave correctly over USB. Tests should also use named registers instead of bare numbers.

QDX_Load_Param and QDX_Load_Default_Param read a block's header and refuse a bad one with an error code. That code shares the 2..4 range with a count of failed register writes, so the load's result cannot be read on its own. A check that only reads the header and reuses the load's own verdict removes that ambiguity. Loading and then inspecting the result is no option, because a load writes 35 registers.

Over USB the check should cost exactly one control read of the block header and no writes. For the default block the expected setup packet is 0xC0, request 0x16, value 0, index 0x6000 (low byte first, so 0x00, 0x60), and length 16. Request 0x16 is probably the memory read the save path already uses, which I still need to confirm. A blank EEPROM has to come back as QDX_ERR_BAD_MAGIC. After QDX_Save_Default_Param the same check must return QDX_OK. The call itself returns QDX_OK in both cases, because the verdict goes into the out parameter.

The USB test pins down the request count, the setup bytes, and the state before and after a save. The header test in the parameter-store suite asks the check for QDX_PARAM_SAVED after each bad header and expects the same code the load returned, so the two cannot drift apart. Because the public header now names the FPGA registers, I also replace the bare register 3 in the short-transfer test with QDX_REG_EXPOSURE_TIME.